Every command repeats the same hand-written argument loop: -h/--help, "--" ending the options, value-taking options, and its own operand rule. The trace command's copy matches the whois command's almost word for word. I want one shared way of reading a command's arguments, so commands behave the same, each keeps only its own options and operand rule, and a fix lands everywhere at once.

Today RunTrace walks argv itself. Outside "--", it prints help for -h or --help. It switches off option parsing at "--". Any other word longer than one character that starts with '-' goes to TakeTextOption with --hops, --tries, --timeout and --size, and the loop returns UsageError when a value is missing or the option is unknown. Every other word is the host, and a second host is refused. RunWhois has the same loop plus a --codes flag. I will move the loop into a shared helper next to TakeTextOption, alongside a small FlagOption struct for valueless switches like --codes. Each command then passes its text options, its flags, and a callback for operands. The callback returns a message to refuse a word, so RunTrace keeps its "more than one host given" text. The helper returns an optional exit status, so help still exits 0 and bad usage goes through UsageError as before.

The help and "--" checks now sit inside the leading-dash branch. That matches the old order, because both tokens start with '-' and are longer than one character. A lone "-" still counts as an operand. A test should pin down help after "--" being taken as a host, a missing --hops value, an unknown option, and a second host.